The colour bar that vlp_create_colorbar draws has no test. Nothing checks how many steps it fills, which labels it writes, what those labels say, or where they sit on the canvas. A change to the step or label logic could shift or drop labels, or change the step count, and the suite would still pass. I want tests that pin down the bar's output for a few row counts: a tall matrix, a short one and a single row. They should catch regressions in the step count, the label text and the label positions.

Today this file tests mapping, palette lookup, tick guards and the pictures that vlp_savefig writes. The colour bar is only exercised, if at all, through whole pictures. A pixel comparison would say little about why a bar is wrong, and nothing checks its internal decisions. Those decisions are how many filled steps it draws, which steps get a label, the label text, and where each label is placed. I want those pinned directly for vlp_create_colorbar.

The question is how to observe what the function does with a cairo_t. Rendering to an image and inspecting pixels is fragile against antialiasing and fonts. A recording surface would need replay machinery. A cairo script surface writes every operation as text, so I can count filled rectangles by looking for " rectangle" followed by a newline, and read the shown strings and their positions with a regex. The regex expects a parenthesised number followed by a bracketed pair of integers. That is probably how the script records text with its glyph origin, and I should confirm it against real output before trusting the numbers. This needs cairo-script.h, plus regex and sstream for the parsing, and the build probably has to link the script backend. I still need to check that.

For the setup, the bar goes in a 2000 by 2000 script surface translated by 1000 in both directions. Canvas points with negative coordinates then still land on the surface, and I subtract 1000 when reading positions back. The plot box runs from -400,-300 to 400,300. The matrix is rows by 1 with values 0 to rows-1. The palette runs from black at 0 to red at rows-1, and there is a black outline. The script goes to a mkstemp file under /tmp that is read and removed after the device is finished. Everything is destroyed in order, so the script is fully flushed before I read it.

For expectations I use the running-sum stepping rule. With 100 rows and data limits -0.5 to 99.5 the step is 1, so there are 100 steps starting from y = -1. Labels go on the lower edges of steps 0, 10 and so on up to 90, and then one goes at the top. That gives 0.0, 9.9, 19.8 up to 89.1, and finally 99.0, eleven in all. For positions, x1 = 0.54 maps to 432. y = -1 maps to 303 and y = 89 to -237, because y is negated on the canvas. The top, at y = 99, maps to -297. I check the first and tenth positions fully and only the y of the last one.

The small cases are where the running sum matters most, because lower boxes take more steps. Ten rows should give 105 steps and 12 labels. A single row, with limits -0.5 to 0.5, should give 149 steps. These are exactly the cases where an off-by-one in the accumulation, or a change to the label interval, would show up.

So the test pins down three things: the count of filled steps for 100, 10 and 1 rows; the exact label strings for the 100-row bar; and the label anchor positions in canvas coordinates. I keep the script parsing in one helper that returns steps, labels and positions, so the assertions read as statements about the bar rather than about cairo's text format.